The main window's layer, palette and clipboard commands have no handlers yet. The layer panel's new/duplicate/delete buttons do nothing, and the opacity and blend controls are disabled. The end-to-end session test works around this by adding a layer through the document guard. The layer commands should work from the menu keys and buttons, like any other command.

The end-to-end test wraps a RunWithSnapshot call in Form->RunDocumentCommand to add a layer named "Sopra". It then calls Form->Context()->SetLayerIndex(1) by hand, because there is no menu handler for layer commands. In BuildPanels, the layer header buttons are built with null callbacks, and FLayerOpacity and FLayerBlend are switched off. The palette buttons also have null callbacks. I'm adding the layer, palette, palette-link and clipboard commands to the form class, wiring the buttons to them, and dropping the setEnabled(false) calls.

The test should then go through the real input path. Ctrl+Shift+N creates the layer, the same as a user pressing the Layer menu's key, which probably means the shortcut has to be registered on a menu action. The test should check that there are now two layers. It should also check that the new layer becomes current on its own, with LayerIndex equal to 1, and that the undo entry is labelled "Nuovo livello". I'm asserting the current index instead of setting it, because the command itself should select the new layer. The bucket fill that follows then lands on the new layer.